Typed page numbers in the combine page-span parsing, and numbers elsewhere in the app, are turned into whole numbers by separate hand-written helpers. Each one truncates and clamps a little differently, and some do not clamp at all. For page spans, an insert-after or replace-pages entry should still be truncated to a whole page. Absurdly large or negative entries should be refused by the page-count checks rather than wrapping, and in-range entries should produce the same spans as today. The conversion should follow one consistent rule that is shared across the code.

Today `page_number` truncates `Module1::val(text)` into a double. `insert_after` and `replace_pages` compare that double against zero, one and `page_count`. Only then does `as_page` clamp it to plus or minus half of `int`'s maximum and cast it. So there are two steps: a floating-point range test, then a separate clamp whose only job is to keep the cast defined. Other files carry their own variants of the same idea: `whole`, `whole_part`, `whole_percent`, and a raw `llround`. I want to replace them all with one shared bounded conversion rather than tweak this file's helper alone.

Here I can make `page_number` return a `qint64`, bounded to one past `int`'s maximum in both directions. Any huge value then lands just outside every possible page count, and the existing tests `n < 0 || n > page_count` and `first < 1 || first > last || first > page_count` refuse it. `as_page` becomes unnecessary. Once a value passes those tests, `int(n)` and `int(first - 1)` fit, because `first` is at least 1. `last` is capped at `page_count` before `last + 1` is formed. I need to check that `PageSpan`'s fields accept those types. The `<algorithm>` and `<cmath>` includes go, and `shared/units.h` gives way to the shared header. How the shared conversion treats NaN or infinity still needs a look; probably it maps them to zero, which `insert_after` would accept as page 0.

Tests should pin down several cases. "3.7" must insert after page 3. A ten-digit or strongly negative number must be refused in both functions. "2-99999999999" must clamp `last` to `page_count`. A first page past the end must be refused.